Drawing through the SDL GPU canvas does more renderer flushes than it needs to. Every batch drawn with nearest filtering forces a flush before it and again after it, because the texture's filter is switched to nearest and then straight back to linear. Unscaled, unrotated images drawn at whole-pixel positions still go through linear filtering even though it cannot change the result there. The output should look exactly the same as it does now, with fewer flushes and cheaper sampling in these common cases.

Right now `Flush` computes `nearest` as texture present and not `linear_`. When it is set, it calls `SDL_RenderFlush`, sets the texture to `SDL_ScaleModeNearest`, submits the geometry, then flushes again and sets the mode back to linear. Linear is treated as the resting state, so every nearest batch pays two flushes. A string of nearest batches on the same texture flushes and toggles the mode each time, even when nothing changes between them.

I'd rather leave the texture in whatever filter it was last drawn with. Before drawing, I read the current mode with `SDL_GetTextureScaleMode` and only flush and set the mode when it differs from what the batch wants. The flush has to happen before the change, because the renderer applies a filter change at once and anything it already has queued must draw with the old mode. If the query fails, I treat the mode as unknown and set it anyway. Doing the switch lazily here, instead of tracking a mode per texture myself, lets SDL hold the real state. That state stays correct even if another path changes the texture. Since textures no longer return to linear, anything else that draws these textures and assumes linear probably needs a look.

In `DrawQuad`, a placement with a and e equal to 1, b and d equal to 0, and whole-number c and f maps each pixel centre onto a texel centre. In that case nearest sampling gives the same pixels as linear, so I pass `linear && !pixelForPixel` to `UseState`. This also lets those quads batch with nearest draws. Tests should check that repeated nearest batches on one texture flush only once per mode change. They should also check that an identity placement at whole offsets looks the same as before, while a fractional offset or any scale still draws linear.